When a control is freed, the components it owns are freed only once its derived destructors have already run. So a component that reads its owner's properties by name, as a skinner's Detach does, sees a base class and finds properties such as TButton.Default missing. Owned components should be freed while the owner is still whole, and a form's OnDestroy should still see all of its components.

Today the base BeforeDestruction only sets csDestroying. The owned components are freed by the first framework destructor that calls DestroyComponents() at its top, which for controls is their own destructor. By then the most-derived destructors have run and the object's class has fallen back. A component reading its owner's published properties in its own destructor gets the wrong ClassName, and properties like Default, Layout or BevelOuter are reported missing. I want to move the freeing earlier, into BeforeDestruction, which Free() calls while the whole object still exists. The base will call DestroyComponents(), and an override calls the base at its end. The new comment has the base setting csDestroying as well, so I still need to check that DestroyComponents() sets it.

TForm's override must change with this. It currently calls the base first and then DoDestroy, which would fire OnDestroy after the components are gone. It will set csDestroying itself, fire DoDestroy, and then call the base. A component deleted without Free() skips BeforeDestruction, so the DestroyComponents() calls at the top of the destructors stay as a fallback, and the header comment should say so. A test should have an owned component read an owner-specific property for several control types. It should run once with the control freed directly and once with it freed through its form, expecting the derived class name and the real value each time.